The command log treats a command as sent when its sending time is missing. The service reports a missing date as null, and that reads as NaN instead of 0. Such commands should show as not yet sent, as zero-dated records already do. Only a real sending time should count as sent.

Right now CommandNotSent checks only `ci.send_dt == 0`. Older records stored 0 for "not sent". Now the service's null comes through as NaN, and NaN never equals 0, so an unsent command counts as sent. The existing test even pins that wrong result, expecting false for NaN. I'll write the check as `!(ci.send_dt > 0)`. A comparison with NaN is false, so NaN and 0 both give "not sent". Only a positive date gives "sent". Adding a separate isnan test beside the zero test would also work, but one negated comparison covers both cases and any non-positive value. I'll leave a comment at the check so nobody "simplifies" it back to `== 0`.

The test should change to expect true for NaN and to keep true for 0. It should also gain a third case: a real date, built with EncodeDateTime, must read as sent. Without that case, a function that always returned true would still pass. I should also look at the callers of CommandNotSent, since the meaning they get for missing dates changes.